The network port of the game has grown into one class that does everything: it holds the host's listening socket, counts the connections taken from it, and keeps the lobby's admissions by address. It also drives the client's own connection to its host, with its data, close and error handlers, the refusal check and the wait for the own seat. A seat's chat connection is tracked apart from the game connection it belongs to. I want the listener and admissions, and the client's connection, to stand on their own so each can be read and tested alone. I also want a chat connection to go whenever its game connection's record goes. Behaviour and the test-facing accessors must stay as they are.

Right now NetzPort owns a raw QTcpServer in lauscher_ and a running angenommen_ count. NeueVerbindung drains the pending connections itself, bumps the count and hooks each socket's destroyed signal to the shared freigegeben_ counter. A vector of Zulassung entries, checked through ZulassungEinloesen, decides whether a lobby table lets an address in. The Zulassungsfrist and MaxZulassungen constants sit on the port as literals. The client side lives in eintritt_ plus the private handlers ClientDaten, ClientGetrennt, ClientFehler, Abweisung and SitzAbwarten. The lost-host texts and the VerlustMelden helper sit in the file about lost connections, next to the host's seat losses. Two roles, host and client, share one class, and neither can be exercised without the other's state.

I am moving the listener and the admissions into a Pforte. It takes the table and the freigegeben_ counter, hands out accepted sockets through Naechste, counts them and redeems admissions with Einloesen(address, now). It reports back through two callbacks, neueVerbindung and fehler, and LauschFehler asks it for Fehlertext instead of reading the server itself. The client connection becomes an Anbindung that takes the table, the entsorgung_, chat_ and the counter. It calls back into the port only for Beenden and for the waiting window's status line. The port keeps its public face: VerbindungGescheitert, ClientVerbunden, Abgewiesen, LeererNameWartet and Angenommen simply forward. Zulassungsfrist and MaxZulassungen become aliases of Pforte's, so tests that read them from the port still compile. I prefer callbacks over having the new pieces reach into NetzPort. It keeps the dependency one-way, and the port already wires its timers the same way in its constructor.

Member order matters here. pforte_ needs freigegeben_, and anbindung_ needs entsorgung_, chat_ and freigegeben_. So both are declared after those members, and the brace initialisers then see constructed objects. I still need to check that Anbindung holds chat_ in a way that notices a later ChatSetzen or ChatAnschliessen. Probably it takes a reference to the pointer, not a copy of its value.

The chat side changes too. Seat chat connections now live in the port's records, as a.chat.s. That replaces pairing them by address and key through the chat's beiseite and sitzpaarung callbacks. So a second Entsorgen overload takes a whole Anschluss and frees both the game socket and its chat socket. Places that dropped a record by its socket alone, like the LauschFehler sweep over einlass_.AllesWeg, must use it, or chat sockets leak. The chat socket is thrown away with no receiver to disconnect, because the chat's handlers are keyed by a record that is already gone. I keep a QPointer<Chat> in sitzchat_ so the destructor can tell a still-living chat to let go of the records via SitzeLesen(nullptr) before they vanish. A QPointer also covers a chat destroyed first.

In the destructor the client socket's signals now point at the Anbindung, not the port. So the disconnect targets &anbindung_, and the Pforte's callbacks are cleared so no late signal calls into a half-destroyed port. The includes follow the move. QTcpServer goes, and so do the ton, zeichensatz and rahmen headers the lost-host code needed. The header's comment and the ChatAnschliessen comment are updated to name where each part now lives.

Tests should pin down the following. Angenommen counts exactly the sockets taken from the listener, and Freigegeben catches up to it once everything is closed. An admission is used up once and expires after Zulassungsfrist. More than MaxZulassungen do not pile up. A client turned away before its name still reports Abgewiesen without a box. Dropping a seat's record, and the listener failing, frees its chat socket exactly once. Destroying the port while a chat is alive leaves the chat holding no records.